The brief packing check in our test harness fails on layouts that are actually fine. After packing, two parts can overlap by a mere rounding error, because a refused move is undone by stepping back, and floating point does not always return a part to exactly where it was. The check should still catch real conflicts, but stop flagging these tiny floating-point overlaps.

Today packBriefly packs the layout, confirms the part count is unchanged, skips the check if any loop is not simple, and then runs testing::checkLayout on the result. Any fault it returns is printed and causes an abort through require. The trouble is how the packing method undoes a refused move: it applies the negated step. Since (y + s) - s does not always equal y in floating point, a part can end up a rounding error into its neighbour. The plain method can do the same. checkLayout reports that as a conflict, so the harness aborts on harmless results.

I don't want to loosen checkLayout, because other callers probably depend on it staying strict. Instead, when the packed layout fails, I run the check again on a copy where every part is scaled about its own centroid by 1 - 1e-9. That covers the outer loop and every hole, and I refresh the bounding box afterwards. A shrink that small clears overlaps of rounding size while keeping real overlaps. A clean layout still returns on the first check with no extra work. I keep the fault printing and change the abort message to say the conflict goes beyond rounding. A test should check two things: a layout with an overlap of rounding size passes, and a layout with a genuine overlap still aborts.